Transcriber results currently carry the recognised text and, if the sink asks for it, a count of alternatives, but nothing about when each word was spoken. Sinks that need per-word start and end times with a confidence, for subtitles or highlighting, have no way to get them. We want a sink to be able to ask for word timings and get them with each result. When formatted text is on, the timings should follow the words as written, so a token built from several spoken words gets one entry, and joining the entries with spaces gives the text.

Today `analyzeFile` asks the sink one question, `sink.wantsAlternatives()`, and passes the answer as a plain `bool countAlternatives` into `WorkerFactory`. The factory copies it into each `UtteranceWorker` it builds, and the worker passes it to `decodeUtterance` along with the leased decoder, the utterance and the `ResultTextWriter`. Nothing in that chain can carry a second request from the sink, so `decodeUtterance` can only decide whether to count alternatives. It never learns whether word timings are wanted.

I could add a second bool next to the first, but then the factory constructor, the worker constructor and `decodeUtterance` would each take two bare bools in a row, and swapping them at a call site would still compile. I'd rather bundle the per-result options into one small value, `ResultDetail`. `analyzeFile` fills it from `sink.wantsAlternatives()` and `sink.wantsWordTimings()` and brace-initialises it, and the factory and workers copy it by value. Because it is brace-initialised, the field order has to match the argument order exactly, alternatives first and then word timings. The copy is cheap, and the factory's mutex and the first-decoder hand-off stay as they are.

The same change has to reach elsewhere. `decodeUtterance` takes the new parameter. When timings are requested it collects one timing per decoder word and passes them through the writer's new `writtenWords`. That function merges the timings into written tokens when the style is formatted: start of the first word, end of the last, lowest confidence. For any other style, or when the timing count does not match the word count, it returns the timings unchanged. `ResultDetail` itself is probably declared next to `decodeUtterance`, and any other callers of that function need the new argument. Sinks need a `wantsWordTimings` answer, probably false by default so existing sinks see no change.

Tests should pin down several things. A sink that wants alternatives but not timings gets the same results as before. A sink that asks for timings with the raw style gets one entry per spoken word. With the formatted style, a token spanning several words gets the merged start, end and minimum confidence. The two flags must be independent, so asking for only one does not turn on the other.